Polling an in-memory line with a zero timeout is slow. Each empty read still costs tens of microseconds of real time, which adds up in tests driven by a virtual clock. A zero-timeout read should just check for data or hangup and return at once.

In MemoryLine::read, a negative timeout waits on the condition variable indefinitely. Any other value, including zero, goes through wait_for with the given milliseconds and the ready predicate. With zero, wait_for still reaches down to a timed futex wait. The kernel's timer slack then turns "no time" into tens of microseconds of wall time. Tests on a virtual clock poll empty lines over and over, so this is where their real time goes. I'll split out the zero case: when timeoutMs is exactly zero, skip the wait and fall straight through to the copy from toHost while still holding the lock.

That keeps the same outcome as before. If the queue is empty and the far side is still there, the read returns nothing. If farSideGone is set, the code after the wait handles it as it already does. The negative and positive cases behave as they do today. A test should show that a zero-timeout read on an empty line returns nothing promptly, and that it still returns queued bytes and still notices the far side closing.